A post.md saved with a lone CR as its line end is read as one long line. The front matter and the title are then not found, even though the file is written back with LF. Every reader of a stored file should cut lines at LF, CR LF and a lone CR alike. This keeps what a line reads as identical before and after a rewrite.

Today lineFeedsOnly turns CR LF and lone CR into LF with two replace calls. The front-matter LineCursor cuts only at LF and relies on trimmed() to drop a trailing CR. replaceTitleHeading splits on LF, and the byte head cut in summariseBytes searches backward with memrchr for '\n'. So a CR-only file parses as one line but is written as many. I want a single definition of a file line in the header next to lineFeedsOnly: the end of the line's text plus where the next line starts, or -1 after the last. lineFeedsOnly, LineCursor and the rest then share one rule instead of each growing its own.

Edge cases: "\r" alone is two empty lines, and "\r\r\n" is an empty line followed by a pair. U+2028, NEL, VT and FF stay inside a line. The byte cut must not split a CR LF pair at the limit. Tests should walk the lines and check that joining them with LF equals lineFeedsOnly.